The note editor offers only the piano roll. It has no way to see or edit a track's other per-bar data, such as controller, velocity or similar lanes, and no quick route to the same track's event list. Users want lanes under the roll that scroll with it and keep to the same bar columns and zoom. They should be able to show and hide the lanes from the note window's right-click menu. They also want to open the track's event list from the note window, from the menu as "Event List" or with the L key. This keeps detailed editing beside the notes it belongs to.

Today the note window is built from three child windows: NoteViewWindow for the roll, NoteNumWindow for the bar numbers and NotePitchWindow for the pitch ruler, plus a row of bit buttons. ArrangeWindow asks ArrangeNoteWindow for a const layout and places those children. PMUpdate keeps their scrollers locked together, and PMChangeBars and HandleAddBar push the new bar count into the view and number scrollers. Nothing sits below the roll, and the window has no command for the event list.

I'll add the lanes as an object the note window owns, a TNoteLanes held in a unique_ptr, not as a fourth child window wired in directly. That keeps the lane drawing and editing code in its own lane_area unit. The window only needs to tell the lanes about the events that matter to them: layout, horizontal scroll, bar count, zoom, note changes, selection changes and settle-before-play. TNoteLanes is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file after including lane_area.h, or the unique_ptr can't delete an incomplete type. I construct it last in the constructor, after the buttons exist.

On layout, the lanes need space taken from the roll. So the layout from ArrangeNoteWindow stops being const, and Lanes->Arrange(l, cx) may shrink or shift the view rectangle before the children are moved. Scrolling goes through PMUpdate: when the view scrolls, Lanes->Follow(vs->XPos) keeps the lane columns under the bars. When the bar count changes, through PMChangeBars or HandleAddBar, SetColumns takes the new range: vs->XRange in PMChangeBars and bars - 1 in HandleAddBar. That matches what the number ruler receives. In PMChangeBars I also settle any lane edit in progress before the columns change under it, then repaint. Zoom changes call SetUnits with geo.barWidth. NoteChanged repaints the lanes, since lane values such as velocity probably depend on the notes. SelectionChanged calls Repaint(true), which probably draws only the selection and not the whole lane. SettleNoteWindows settles lane edits next to the view's before play.

Every one of these calls is guarded with if (Lanes). Scroll, resize and bar messages may arrive while the object is still being built or after it has been torn down. ArrangeWindow already returns early when there is no NoteViewWindow. I'll keep that check and add the lane check after it.

For commands, CM_NOTE_EVENTS maps to CmdEvents and the range CM_LANE_SHOW_FIRST to CM_LANE_LAST maps to CmdLanes. I put both ahead of the snap range. CmdLanes lives with the lane menu code and CmdEvents with the event list code, so this file only registers them. The key handler returns CM_NOTE_EVENTS for 'L', and the right-click menu gains the lanes submenu and an "Event List" item. The main window closing its mixer also closes event windows, since they identify tracks by number. I need to check that 'L' isn't already taken in NoteKeyCommand, and that the lane command range doesn't overlap the snap range, which runs from CM_NOTE_SNAP_FIRST to CM_NOTE_SNAP_FIRST + 18.

Tests should pin down several things. After AddBar, the lanes report the same column count as the number ruler. After scrolling the view, the lanes' first column equals vs->XPos. After a zoom, the lane unit width equals geo.barWidth. Arranging with lanes shown leaves the roll shorter by the lane height, and hiding them gives that height back. Pressing L sends CM_NOTE_EVENTS. Closing a note window with lanes created leaks nothing and does not crash.